The boot screen tests have grown long and fussy. The progress-bar test pokes at a handful of individual pixels on three rows for each case. That makes it hard to read, and it still says nothing about most of the bar's length. The logo test redraws the full-size screen after its loop only to check one pixel. Other test files are being trimmed the same way. I want these two tests shorter and easier to follow while still pinning down the same behaviour: the bar grows by two pixels per percent along the track, and the logo fits, is centred, and keeps its white T.

Today BarWidthFollowsProgress runs four cases: 0, 10, 50 and 100 percent. Each case carries the last bar column on row 465, the last bar column on row 466, and the colour expected just after the bar. It checks columns 412 and 413 on row 465 and columns 413 and 414 on row 464. It checks that some kBar pixel exists anywhere exactly when the percent is non-zero. Then it looks at the single pixel on either side of the bar's end on two rows. All of this is real information, but it is scattered. The test samples two or three points along a bar that is about two hundred pixels long, so a gap or a stray track pixel in the middle of the bar would get through.

The middle row, 465, is where the bar and the track run their full length. The old last_middle values give that length directly. The bar starts at 413 and ends at 430 for 10 percent, at 510 for 50, and at 610 for 100. That is 18, 98 and 198 pixels, and 0 at 0 percent. So the inset row spans 413 through 610, which is 198 pixels. A correct drawing means the first bar pixels of that row are all kBar and the rest are all kTrack. I will copy that row out of backbuf into a vector. I will count kBar in the first `bar` entries and kTrack in the remaining ones, and expect bar and 198 − bar. This covers every pixel of the row in two assertions and reads as "two pixels a percent, minus the rounded ends".

What this gives up is the check on the rounded corners: the background at column 412, the one-pixel step on rows 464 and 466, and the background after the bar at 100 percent. The new comment says that shape belongs with the other shape checks. Before I lean on that, I still need to confirm that a shapes test really covers the rounded-rectangle ends. Otherwise I would be dropping coverage quietly. The 0-percent case is covered naturally: with bar equal to 0, the first count runs over an empty range and the whole row must be track. There is one more small thing to look at. The file needs std::count, std::vector and std::pair available, so its includes may need a look.

In the logo test, the loop currently runs 1024×768 first and 200×150 second. After the loop the test calls use_screen(1024, 768) and draw_boot_screen(0) again, only to read the white T at (512, 327). If I swap the case order so that 1024×768 comes last, the screen left behind by the loop is already the full-size one. The T check can then follow directly, and the extra setup goes away. This relies on each case fully resetting the screen through use_screen. The loop already relies on that, so the order should not matter for the per-case checks.

The four separate bound checks (x0 ≥ c.x0, y0 ≥ c.y0, and x1 and y1 within side − 1) fold into one condition. The new form uses a strict less-than against c.x0 + c.side, which is the same bound. Streaming c.w into it tells the two screens apart on failure. The centring, fill, backdrop-corner, screen-equals-backbuf and nothing-beyond-the-screen checks stay as they are. I will also add a short note on the backdrop-corner line. The comment above the test should mention that the logo is 144 pixels, which explains why it shrinks to 75 on the small screen.

The tests should still pin down the same things. On the inset middle row the bar length is exactly 0, 18, 98 and 198 for the four percentages, with track everywhere after it. The logo stays within its square, centred to within one pixel and filling more than four fifths of it. Finally, the RGB565-rounded white T sits at its expected spot on 1024×768.